The test where a stream outpaces the disk measures peak memory before the receive thread has actually read the packets, so it can pass without exercising the pool limit, or fail intermittently. It should wait until the pool has really been overrun, then measure.

Right now the test waits until `engine->streamPos.block + 1 >= blocks` or until `engine->QueuedCount()` reaches `receiver::kBlockPoolBlocks`, then sleeps 200 ms and reads `PeakKiB()`. The first condition concerns the writer's progress and the second only the queue. Neither tells me the receive thread has pulled in the data that is pressing on the pool, and that state is what the peak reading is supposed to bound. The queue can fill while packets are still sitting unread, so the measurement can come before the pressure does.

I'll have the wait key on `engine->poolOverflows.load() > 0` instead. That counter probably goes up when a block arrives and the pool has no room, which means the receiver is reading while the writer is far behind, exactly the case under test. That counter still needs a look to be sure it is atomic and gets bumped on that path. I'll raise the settle sleep to 300 ms so the rest of what arrived is read before `after` is taken, and add a comment saying what the wait is for. The peak check after that point stays as it is.